The sprite bank lists its animations in hash order, so the list reshuffles between runs and after edits. Animations should appear in the order they were created or loaded. An animation that is deleted and then restored by undo should return to its old place, not jump to the end.

Today SpriteBank::animations() returns _animations.values(), and _animations is a QHash keyed by QUuid. The order is whatever the hash gives, so any UI list built from it is unstable. The tile set's animation list has the same problem, and its header says callers sort when they need an order. I want one shared ArrivalOrder helper that both classes use. It records each id the first time it arrives, and given the hash it returns the values in that order. I prefer that to sorting at every call site, because no field on the animation carries creation order.

Both createAnimation and addAnimation have to call arrive(id). createAnimation can replace an existing id, so arrive must be idempotent; the replacement should keep its old slot. The order should keep deleted ids rather than forget them, so an undo that recreates one lands in its old position, and values() skips ids that are no longer in the hash. Tests should pin down creation order, that a replaced id keeps its slot, and that a delete followed by undo restores the original position.